When a meter is read through a radio module and one of its alarms is of the "RAWAlarm" type, the alarm's value disappears from the unload without a word. No line that a module reading produces has a place for that value, yet nothing tells the user it was dropped. The unload should warn about such a value, as it already does for other alarm values no line carries, so that data is never lost silently.

In the UncarriedValues constructor, the last entry of alarmValues picks out the alarm values that no line carries. It returns NULLIF(LRM_value, 0) unless the alarm type's short name is 'RAWStatus' or 'RAWAlarm' and the reading went through a module (RDS_MRL_id above 0). So both raw types counted as carried on a module reading. The comment says a "RAWAlarm" value is a history slot's digit. That is the mistake: a history slot's digit belongs to an office reading and is kept in the history table. A module's radio line carries the module status ("RAWStatus") and has no field for a raw alarm value. Because the value counts as carried, it never reaches the uncarried-value warnings and is dropped silently. I could look for a field on the module line to put it in, but none exists, so the honest fix is to treat only 'RAWStatus' as carried and let 'RAWAlarm' fall through to the warning. I also rewrite the comment to say this.

Edge cases stay as they are. A hand reading (RDS_MRL_id null or at most 0) still reports any non-zero value, and a value of 0 still means none. The test should use a module reading of G2000003 whose "RAWAlarm" value is set to both a large value (65535) and a small one (7). It should check that the line is still written and that the warning "its alarm value N has no line to go on: not written." appears. Separately, the message for a hand reading whose date does not fit probably needs to list its alarms, since their values are lost with it.